The run tray's tooltip never appears translated. Its phrases ("已停止", "正在运行", "已暂停", the waiting message, the entry/program line, the run count and the seconds-left text) do not show up in the translation catalogue when strings are extracted, so translators never see them and users of other languages get the Chinese source text. Every tooltip string should be picked up by the normal extraction step under the "RunTray" context so it can be translated like the rest of the interface. The wording, its arguments and the tooltip's layout must stay exactly as they are now.

Today every user-visible string in this part of the tray goes through a small local helper, `text(const char *source)`, which forwards to `QCoreApplication::translate("RunTray", source)`. At runtime that is fine: if a translator is installed and holds an entry for the source, the helper returns it. The trouble is at extraction time. Qt's lupdate scans source code for literal strings passed directly to recognised calls such as `tr` or `QCoreApplication::translate`; it has no idea that `text(...)` is one of them. So the only translate call it sees is inside the helper, with a non-literal argument, and none of the actual phrases reach the catalogue. With no entries, nothing is ever translated.

I could keep the helper and instead teach lupdate about it, either through its function-alias option in the project's translation setup or by marking each literal with `QT_TRANSLATE_NOOP("RunTray", ...)`. Both work, but both leave a hidden dependency: the alias lives in build configuration far from the code, and the NOOP marking doubles every call site and is easy to forget for a new string. Calling `QCoreApplication::translate("RunTray", ...)` directly at each site is slightly more verbose but needs nothing outside this file and is what lupdate understands by default, so I am removing the helper and writing the call out in `entryLines` and `trayToolTip`.

The behaviour must not shift. The context stays "RunTray", the source strings keep their exact characters including the full-width punctuation, and the `.arg` chains keep the same order: entry then program, run then runs, seconds left alone. The conditions that choose between phrases (an empty entry, `runs < 1`, the presence of `secondsLeft`, an active list with fewer than one record) stay as they are. Reformatting the longer expressions across lines is purely cosmetic.

Afterwards the translation files need regenerating so the new entries appear, and it is worth checking whether other files use a similar wrapper that hides strings from extraction. A useful test is to run extraction and confirm each tooltip phrase is present under "RunTray", and, with a translator loaded, that `trayToolTip` returns translated text for the stopped, waiting, running and paused states.